The main window keeps the decimal and column separators as loose members (Decimal, Seperator, and the saved copies DecSave and SepSave), and code all over the application reads and writes them directly. That covers evaluation, graph display, reading measurements, filling headers, and the logger's reported settings. Nothing owns these values, so it is hard to tell who changes them or when. The separators should live with the program's other settings in one owner. Every caller should get and set them through that owner, and the evaluation results should not change.

Right now Auswertung and ZoomAuswertung read the main form's Decimal member in three places each: to open a TDecimalScope, to call SampleValues().Update with the Latin-1 byte, and to pass to InformationRows or DetailRows. Other code reads the same member too, including ShowGraph, the cursor readout and the logger step fields. Several paths write it: the measurement reader, fillHeader, the query sequence's decimalReported signal, and FormCreate, which copies the system separators into both the live and the saved fields. Because the state is public members on TMainForm, any part of the code can assign it. That is why it is hard to reason about.

I'm moving this state into a settings object the form owns, reached through Settings(). It exposes a Decimal() getter, a ColumnSeparator() getter, setters for each, a paired setter for loading a file, and a way to record the system separators at startup. In this file the change is mechanical: each use of Decimal becomes Settings().Decimal(), plus the header include. I'm not caching the value in a local, because the scope, the Update call and the row formatting should all read the same current value, just as they do now. One place in ShowReadMeasurement is different. It now formats with h.Decimal straight from the file header instead of reading the member back. That gives the same value, because the separators are set from h just before.

Other parts have to change along with this. The reader, fillHeader, ConnectLogger and FormCreate switch to the new accessors. The setup and about includes change too, and I still need to check anything else that touches DecSave and SepSave. A test should pin down that the dose, maximum, minimum and average rows come out the same for a given decimal character, both comma and point. It should also check that a file's separators, once loaded, are what the next evaluation uses.